GameState and its neighbours still use inconsistent, abbreviated PascalCase member names such as GameTDs, GameINTs and MaxThrows. These clash with the lowerCamelCase style used elsewhere and are hard to read. Rename them to spelled-out lowerCamelCase names, without changing any behaviour or output.

The struct holding the game in progress exposes fields like GameAttempts, GameTDs, GameINTs, LongestInRow and the speed settings in PascalCase with cryptic abbreviations. Every consumer spells those names, including the CSV line writer here. gameCsvLine builds its first cells from an initializer list of eleven 16-bit values: the throw limit, four speeds, then the game totals and longest streak. Once the struct fields become maxThrows, shortSpeed, gameTouchdowns, gameInterceptions, longestInRow and so on, this list has to follow. I keep the order exactly as it is, because the column order must still match gameCsvHeader.

This is a pure rename, not a wrapper or alias. Keeping both old and new names would only prolong the inconsistency. Related names, such as the records fields and the throw-resolution functions, are being renamed alongside it. The compiler catches any consumer I miss. A test should pin the CSV line for a known GameState, so the values and their order stay the same.